The script player cannot reproduce what a person does most often with a field: pasting a value with the mouse. `set` claims to act "as a paste", but it only replaces the text, so the reaction to a real edit is never exercised. A script also cannot see the notes a field carries, the warnings shown when a value is not used or is read oddly. I want `set` to stay a quiet write, like the program's own. I want a separate `paste` command that goes through the field's context menu, and a `notes` command that reports each field's note, so tests can check both.

Today `esegui` handles `Dump` before it looks up any widget. Every other command needs a target that is visible to the window. `Set` casts the target to `QLineEdit` and, if it is not read-only, calls `setText` directly. The comment says this mimics a mouse paste. That was harmless while nothing listened for text changes in the fields. Now `CampoTesto` connects `textChanged` to a handler that queues a `Modificato` signal for any change the person makes. Writes bracketed by `scriviDalProgramma` are skipped, along with changes reported by a key release and changes made while a report is already queued. A bare `setText` from the player would therefore be taken for a person's edit. `set` would quietly start the reaction to an edit, which its new description, "no event, as a program write", rules out.

So I split the two meanings. `set` becomes a true program write: I find the `Campo` whose name matches the widget's object name and call `finestra_.scrivi`. I still need to check that `scrivi` goes through `scriviDalProgramma`, so that `textChanged` is suppressed. I keep the existing guard on read-only fields and non-line-edits.

`paste` is the person's path. I could just call `linea->paste()`, but then the player would skip the part a person actually uses. Instead I give the field focus, select all, put the text on the clipboard, build `createStandardContextMenu()` and trigger its Paste entry. I hold the menu in a `unique_ptr` so it is freed. To find the entry I compare the action text before any tab-separated shortcut with `QCoreApplication::translate("QLineEdit", "&Paste")`. That way it matches «&Incolla» when a translation is loaded, and the English text otherwise. Triggering the action makes `CampoTesto` queue its `Modificato` through a queued `invokeMethod`. The player has no event loop between actions, so I send the field's posted `MetaCall` events at once. The reaction then finishes before the next line runs, as it would once the real paste event is over. One side effect is that the system clipboard is overwritten, which is acceptable in a test run.

`notes` works like `dump`: it needs no target, so it is answered before the widget lookup. `Notes` also joins `Dump` in the switch so the switch stays exhaustive. The new `note()` walks `tabellaCampi`, reads each line edit's `accessibleDescription`, skips empty ones and builds a one-line JSON object keyed by field name. I read the accessible description rather than the tooltip because `annota` sets both. The voice text is probably the fuller form meant to be read, while the tooltip can exist only to be shown on leaving. With no notes, the output is `{}`.

The script reader changes with this. The `Comando` enum gains `Paste` after `Set` and `Notes` at the end. The `parole` table grows to 13 and its `static_assert` now counts to `Notes`. `haTesto` includes `Paste`. The parser accepts a field name for `paste` and an empty rest for `notes`. The header's command list documents both.

Tests should pin down several things. `set` on a field must leave the other values untouched and produce no edit reaction, while `paste` with the same text produces exactly one. `paste` and `set` must do nothing on a read-only field or on a field that is not visible. `notes` must print `{}` when no field is annotated. After a paste of a rejected value, `notes` must show that field's warning, keyed by its object name. Scripts that used `set` to stand for a person's edit will probably need to switch to `paste`.